The source formatting is inconsistent: include lists are not in sorted order, trailing comments do not line up, and long lines run past the column limit. The code should match the project's formatting style everywhere, so the formatter check passes and diffs stay free of whitespace noise.

In this header, QVariant is included before QStringList, so the Qt includes are not alphabetical. The trailing comment on TFieldDictionary::Add sits two spaces after the semicolon. The comment on Item, the next line, is aligned differently, so the column of comments is ragged. The other files being reformatted have the same kind of drift, mostly signatures and string literals that run past the column limit. The cause is probably code written or edited without the formatter applied.

The fix is to run the project's formatter rather than hand-edit spacing. Here that means QStringList goes before QVariant, and the comment after Add moves by one space so it lines up with the one on Item. Nothing semantic changes. Include order is harmless here because these are independent Qt headers. No test is needed beyond the build and a clean formatter check that confirms no file still deviates.